When a map file holds a NaN or infinite float, for example in an object's position or box size or in a layer's parallax, the loader copies it into the object as it is. The object then vanishes or misbehaves and nothing is logged, so the person who made the map has no idea which record or property is bad. Loading should keep the field's existing default value and write one log line per bad value, naming the map file, the byte offset of the value in that file and the property id. Loading should otherwise go on as before.

Right now cMapReader::read_properties is static. For each property in a record it reads an id and a kind and hands them to target.transfer. For floats the transfer form ends up in read_float_bytes, which memcpys whatever four bytes it reads straight into the field. I'm making the float forms themselves reject values that are not finite. They keep the field as it was, still consume the bytes and report success. That way every kind of object gets the same behaviour, and I don't need a check per field in cProto, the instance or the layer. The catch is that the forms only see an s_mem_stream whose position is relative to the record. They know nothing about the file name, the record's offset in the file, or the id being read.

I could widen the signature of the transfer and form functions, but they are used everywhere and most callers have no map context. A scoped, thread-local origin is less intrusive. The reader sets it for the duration of one record with path() and the record's start offset, and updates origin.id before each transfer. The float form logs file, base plus stream position, and id, and falls back to a placeholder when no origin is set. This requires read_properties to become a const member so it can call path(), and every call site has to pass start: the prototype loop, the instance loop, and both parts of a layer. The layer parts share one start, which is probably right only if `part` begins at that offset; that needs a look. The origin's destructor restores the outer one, so nested scopes stay correct. The text float path gets the same check.

The test needs to build a map with distinct NaN and infinity bit patterns in x, box_w, box_h and parallax_y. It should check that the defaults remain (including the layer's parallax default, which also means the later parallax range refusal doesn't trip), that each logged offset is exactly where those bytes appear in the file, and that exactly four lines mention the map.